The settings window has no way to reach printer configuration. Kitchen tickets, bills and the cash drawer now go through a table of configured printers, but staff cannot open the printer setup from 综合设置. There should be a 打印机 button in the settings window's button row. It should open the printers page, and clicking it again should bring back the same page.

Today the settings window's button row holds only 保 存 and 取 消, with a stretch before them and spacing between them. Nothing reaches printer setup. The order window already routes kitchen tickets through configured kitchen printers when any exist, and it opens cash drawers on checkout. The store also gains a 打印机 table. So operators need an entry point here. I'll add a button made by the existing makeButton helper, named printersButton, and place it at the left of the row before the stretch so the save and cancel positions stay as they are.

I'd rather keep one page per settings window than build a new dialog on every click. The showPrinters slot lazily creates a PrintersPage with db_ and this as parent, and stores it in printersPage_. Each call then refreshes it, shows it, raises it and activates it, so data changed elsewhere appears and an already-open page comes to the front. Returning the page pointer lets a test click the button and inspect the page. The header needs a forward declaration and the member initialised to nullptr. A test should confirm that two clicks yield the same page and that it is visible.